ChartHandle exposes its pointer and bypass state as public fields: isBypassed, isMouseDown, isOverReadOut, lockGain, lockFrequency and isWheelActive. Tests and the chart panel write these directly. As a result, a press, a drag, a wheel step or a hover over the read-out can leave the handle in a half-updated state. The wanted outcome is that the handle owns this state. Outside code should only tell it what happened: a press, a release, a wheel turn, or where the pointer sits over the read-out. The bypassed state should be readable but not assignable, so the interaction rules stay in one place.

Today the bypass flag is a plain member. paramValueChanged writes it when the bypass id arrives. doubleClicked writes it too, because the handle writes as its own source and is not told of the change. readOutPointerChanged copies four fields out of the PointerPlace. wheelMoved sets isWheelActive unless the pointer is over the read-out, and the panel then clears that flag afterwards. The tests do the same thing by hand. They set isMouseDown, isOverReadOut or lockGain directly, or call performDragStart after flipping the button flag. Nothing makes those callers keep drag start bounds, pointer position and the down flag consistent.

I will rename the storage to a private bypassed and expose isBypassed() as an accessor. I will store the whole PointerPlace rather than four copies, so the lock and over-read-out answers come from one value. I will add entry points for the panel: pointerPressed, pointerDragged, pointerReleased and wheelTurned. Each of pointerPressed, pointerDragged and pointerReleased updates the state it owns and calls an existing perform* hook, while wheelTurned calls wheelMoved. I could keep the fields public and only document the protocol, but the tests show how easily a flag gets set without its companions. The wheel's repeat-time bookkeeping moves behind a method that accepts a time only when it differs from the last one. A test-access helper can read lastWheelTime.

Edge cases matter here. A wheel run ending while the button is held must leave the drag open, and the release then closes it. Being over a value box must swallow the wheel. In the tests I will replace the direct writes with the real calls: pointerPressed and pointerReleased around endGestureNow, and readOutPointerChanged for the over-read-out case. I will still assert that ends stays at 0 while the button is held, and that every gesture depth returns to 0.